Changing one setting on Linux must leave the rest of the user's settings file exactly as it was, byte for byte. Today any save can rewrite the whole file. Files that are not sane text, or that another writer holds, must fail cleanly and stay untouched.

On Linux, read and write go through QSettings in IniFormat. A guard, openIntactStore with wellFormedIni, first refuses the file if any line anywhere is malformed, even in an unrelated section. Even then, a QSettings write regenerates the whole file from what it parsed, so hand edits and layout are probably lost. Rejecting a whole file over a stray line in another section is also harsher than needed. Adding more checks around QSettings would not fix the rewrite itself.

So I keep QSettings only for the registry on Windows. On Linux I touch only the one requested key, through a small ini-text helper. I take a QLockFile with a short wait and write the result through QSaveFile. I refuse folders, FIFOs, devices, binary bytes and anything over 1 MiB, leaving them as they are. The DamagedOtherSection test case goes. A ReadOnlyFile case goes in, and a test should pin that its contents survive a failed write.